The step forms pass bare numbers such as 1056, 1020 and 1031 as the control IDs for the significance power edit and the tabulate list. These IDs carry meaning that other code depends on, so a mistyped or drifting number breaks the link without anyone noticing. Each form should name these controls in a readable, shared way, and the forms' include lists should be tidied at the same time.

In this unpaired sample-size form, addSignificanceStep takes 1056 as its final argument. That is the ID of the power/N edit that the sample-size forms share. The paired, one-sample, ANOVA, chi-square and logrank sample forms pass the same 1056. The power forms pass 1020 instead, and two forms pass 1031 for the tabulate list. A reader can't tell what 1056 means, and nothing ties these copies together, so if one form has a typo or one copy changes, the control no longer matches what the shared code expects. I'll refer to a named constant, ControlId::EditPowersNs, from a shared ControlIds header, and give 1020 and 1031 names in that header as well.

I'm replacing only these shared IDs for now. The form-specific label and field IDs like 1100 and 1830 stay numeric, because converting all of them would be a much larger job. I'm also re-sorting the includes alphabetically. The named constant must keep the value 1056, so nothing changes at runtime. A test should check that ControlId::EditPowersNs equals 1056 and that the control is still found under that ID after the form is built.